The menu benchmark only measures the disc menu's window on a plain folder. The menu can also browse a catalogue, either a file or a server's address, which it shows a page at a time. There is no way to time that path. I want the bench to accept a catalogue, optionally narrowed to a folder within it. It should report the same name=value measurements, so catalogue-backed browsing can be benchmarked alongside folder browsing.

Today main insists on exactly one argument, the folder, and builds the MenuWindow from argv[1] plus a message callback that returns an empty string. To bench a catalogue I need a second mode: "--db CATALOGUE [FOLDER]". I switch to QCoreApplication::arguments() rather than raw argv, so the flag and paths come back as QStrings, and a flag comparison against QLatin1String is straightforward. The mode is chosen when the first argument is --db and at least three arguments are present. In that mode more than four arguments is a usage error. Otherwise exactly two are required, as before. This means a lone "--db" with nothing after it falls back to being treated as a folder named --db. That is acceptable for a bench tool, but I'll note it. The usage text gains the second form.

MenuWindow now takes a catalogue as a std::string between the folder and the callback. I pass the catalogue's toStdString() in catalogue mode and an empty string otherwise. The folder is empty in catalogue mode unless the fourth argument gives one. The constructor change has to be mirrored at every other call site, which still needs a look. The header comment should say that list_seconds over a catalogue measures up to its first page, since the window loads pages. bench/run.sh probably wants a catalogue case as well.